A node's scheme-sheet placement (its scheme x and y, direction and half width) is moving out of the node record `wezel` into a separate drawing-state record reached through the node. Code and tests that read the old fields stop compiling. The check that a node's label stays clear of its sump circle must keep working.

The SchemeTexts test `ANodesLabelStandsClearOfItsSumpsCircle` takes the first node of the first profile, S1. It finds the largest CIRCLE entity centred on S1's scheme point and builds a `clearance_map` disc there with that radius. It then expects that the text "Studnia S1" does not hit the disc. It reads `s1.scheme_x` and `s1.scheme_y` twice: once to match circle centres with `near`, and once as the disc's centre. Those fields now live behind `wezel::drawn`, so both places have to read `s1.drawn->scheme_x` and `s1.drawn->scheme_y`.

I leave the test's logic as it is. It still pins down that a circle of positive radius exists at S1's scheme point and that the label's corners score zero hits against it. The only added assumption is that `drawn` is set for S1. The producers probably make sure of that, but it is worth confirming. The other readers have to move the same way: `symbol_anchor`, the water-tank circle, the EPANET coordinates, run points and the other test fixtures.